The user-interface Application layer runs only on Linux today. Its cross-thread window creation and task posting are tied to GLib queuing, and platform setup cannot fail. We want the same Application to also work on Windows, using a message-only window and the native message loop, without changing what callers of createWindow and post see. When platform setup fails, the application should have no message window rather than a broken one.

Right now the shared Application code does the cross-thread work itself. createWindow sends kCreateWindowMessage directly on the UI thread. From other threads it queues a lambda that sends the message and hands back the answer through a promise and future. post wraps the task in a heap Task and queues a lambda that sends kRunTaskMessage inside a try/catch. Both are built on queue(), which is a GLib idea. initPlatform returns void, so the constructor always goes on to build the MessageWindow. On Windows, creation should go through a sent WM_USER+1 and tasks through posted WM_USER+2 messages, so that logic cannot stay in shared code.

I'll declare two platform hooks, requestCreate and requestTask, and move the GLib versions into the Linux file unchanged. The shared code only checks m_messageWindow and frees the task when handing it off fails. initPlatform now returns bool, and the constructor returns early on false, leaving m_messageWindow null. Later createWindow and post calls then fail quietly. m_loop is marked Linux-only. The class comment gains a short description of the Windows side. Tests should check that createWindow from another thread still returns the handler's answer, and that a throwing posted task does not stop the loop.